The debug interface's reset only puts some of its globals back to their start values. Api, gDeviceId, gLpt, UifLink, UifCommands and BslLink are each reset by hand, and the transports are reset through a separate helper. The HID device and COM-port search state, and the link time-outs, are not handled in one predictable place. I want the debug interface's state described the same way as the core's and the library's, so that one call resets all of it. A second call should also restore the link timing settings, so that a full library reset leaves nothing from a previous run.

Right now ResetDebugifState calls Reset on six globals one after another and then calls ResetTransports, which resets Transport, HidTransport and ComPortSearch itself. That list is written out in code, so there is no way to list the debug interface's objects by name or to reset a chosen subset. LinkTiming is left out completely. The library and project files are moving to constexpr arrays of core::StateObject exposed as a core::StateTable, and to resetting through core::StateTablesReset. So I will give this file two tables. The first holds the nine state objects, including the three transports. The second is a settings table that holds only LinkTiming. Keeping LinkTiming apart means the ordinary state reset still leaves the time-outs alone, and a separate DebugLibraryStateReset resets both tables.

ResetTransports stays, but it now resets by name through core::StateObjectsReset against DebugifStateObjects. The names "Transport", "HidTransport" and "ComPortSearch" must match the table entries exactly, or those objects are probably silently skipped. To reach the table, transport_ops needs the debugif_reset header, and this file needs the hid_device, link_timing and uif_com_ports headers for the globals it now names. The order within the table keeps the old order of the calls.

A test should dirty every object, call ResetDebugifState, and check that everything is back to its start value except LinkTiming. It should then check that DebugLibraryStateReset restores LinkTiming as well, and that ResetTransports touches only the three transports.